The capture-replay fuzz target gives the raw, unwrapped input form a quarter of all inputs. In that form every libwiretap reader tries the bytes, and some of them trust lengths they read and allocate a lot, which wastes fuzzing time and memory. The raw form should become rare, while the libpcap forms (microsecond and nanosecond) and the pcapng form keep most of the coverage. The choice between the full and high-speed replay roads should still come from the first byte.

Right now build_file reads the form from the low two bits of data[0]. Value 0 hands over the rest unchanged, 1 wraps it in a libpcap header, 2 wraps it in a pcapng section and interface block, and 3 is libpcap with the nanosecond magic. Bit 2 picks replay_file_light over replay_file_full. Each form gets a quarter of the inputs. The raw form is the one that makes every reader in libwiretap probe the file, and some readers allocate according to lengths they read from it, so a quarter of the runs go to slow and memory-hungry paths that teach the fuzzer little.

I'll widen the selector to three bits and map it unevenly. Only 0 means raw. 1, 3 and 5 mean libpcap with microseconds, 7 means nanosecond libpcap, and 2, 4 and 6 mean pcapng. Raw falls to one in eight, and pcapng and microsecond libpcap get three in eight each. I keep the internal form numbers 0 to 3, so the rest of build_file, which branches on form, does not change. That is why I map the three bits down to those four values and do not renumber the branches. Because the selector now uses bits 0 to 2, the light flag in LLVMFuzzerTestOneInput must move from bit 2 to bit 3, or the two would overlap. The header comment needs rewriting to match.

Existing corpus entries will decode differently after this, which is acceptable for a fuzz target. An empty input still yields form 0 with light false, the same as before. A quick check should confirm that every value of choice maps to the intended form, and that bit 3 alone controls the road.